On Linux, a folder whose name contains a backslash is misread when a solution is opened from it. The backslash is treated as a separator, so documents load from the wrong folder and saves go there too. The backslash should stay part of the folder name, while '\' still works as the separator inside stored paths.

In CQDocFile::Load, all three branches go through gMakeAbsoluteSolutionPath: the program-folder form (after its first character and leading separators are trimmed), an absolute stored path, and a path relative to the project folder. That helper rewrites every '\' to '/' in both the stored path and the base folder. So a real folder named "X\Y" collapses into "X/Y", and the file that gets opened is the one in the sibling folder. The base folders here, program_folder and GetProjectFolder(), are native paths and must not be rewritten. Only the stored text uses '\' as its separator.

I'll add gMakeAbsoluteStoredPath. It converts just the stored part to native form and then combines it with an untouched base. A drive path is still returned as written. gMakeAbsoluteSolutionPath then becomes purely native. The other callers that resolve stored text need the same switch: CQProject::Load, gAddDocGroup, and the property grid's ToAbsolute. gFolderOfPath and gFileNameOfPath should split only on '/'. I still need to check how gCombineNativePath handles a stored path that begins with a separator. The test should create sibling folders "X\Y" and "X/Y", each holding a copy of the solution. Opening "X\Y/..." by an absolute path and by a relative one must load X\Y's solution and documents, and must save back there. The stored paths inside the files must keep '\' as their separator.